Several options in the package's menus do not open their screens. The consultation options reached from the credit, administrative-credit and withdrawal menus ask for screen classes that nothing registers, so the operator probably gets an error box instead of the screen. Every option of every menu should open the screen it names, once its service or pre-authorisation kind is enabled. The unit that prints the consultation receipt should be listed in the package descriptor, and it should leave nothing behind after a Finalize / Initialize cycle. Tests should prove all of this.

Today the consultation units hold their transaction records and a form pointer, and not much more. `ConsCreditoZentravela::Initialization` only clears `FrmCon_AdmCrdPar`. `ConsSaqueZentravela::Initialization` clears `TransacaodeSaque` and `FrmCon_AdmSaque`, and its `Finalization` simply calls `Initialization`. Neither unit registers a screen class. The menus open their options through `CriaExecutaForm` with a class name. So when an option points at `TFrmCon_AdmCrdPar`, `TFrmCon_AdmSaque` or the balance-consultation screen, it has nothing to create. The empty-box assertion prints message 802 on failure, so a missing registration probably surfaces as that message.

The fix itself lives in the consultation units. Each one gets its screen class, and `ConsCreditoZentravela` and `ConsSaqueZentravela` register theirs with `RegistraClasseTela` in `Initialization`. The shared receipt printing goes into its own unit, and the screens call it on an approval. Once a unit registers something, `Finalization` can no longer just call `Initialization`, because that would register the class again. `ConsSaqueZentravela` therefore needs a real `Finalization` that calls `RemoveClasseTela` and clears its fields. The receipt unit keeps state, such as `sTaxaJuros`, and that state has to be cleared on finalisation too. Otherwise an interest rate from one session could show up in the next. The new unit also has to appear in the descriptor's unit list.

In the lifecycle tests I extend what is already there. `ImprimeConsultaZentravela` joins the list of units the descriptor must name. The Finalize/Initialize test sets `sTaxaJuros` beforehand and expects it to be empty afterwards.

The main addition is a test that drives every menu end to end. I could check the class registry directly for each expected name. That would miss the real question: does the option at position N, once visible, open the screen the operator expects, in that order? So I run each menu with a scripted operator that types 1 through the number of expected screens and then clicks `spEncerra`. A form observer ignores the menu itself and records the name of every other form when it is shown. It then sets that form's modal result to `mrCancel`, so the screen opens but does no host work. The test compares the recorded names with the expected list and asserts that no message box appeared.

The edge cases lie mostly in what is visible. Options are hidden by service codes and pre-authorisation flags. So the test loads the codes 14, 15, 16, 17, 32 and 33 and sets `TRN_PCAPV`, `TRN_PCAPPL` and `TRN_PCAPPA`. The observer also counts the menu's visible `Opcoes()`. That catches a stray extra option, which a typed sequence would never reach. The menu lays its options out only when it is activated. The count is therefore taken from the modal stack when the first child screen is shown, and only once. Each option takes a menu variable as its caller. `TFrmPreAut_Mnu` shares the credit menu's `FrmCred_Mnu`, so the table pairs it with that variable and with the same four sales screens.

What the test should pin down, for each of the credit, pre-authorisation, administrative-credit, withdrawal and cancellation menus, is this. `CriaExecutaForm` returns true. The screens open in exactly the expected order. The number of visible options equals the number of screens. No message box is raised across the whole run. The observer is added before each menu runs and removed after, so one menu's recordings cannot leak into the next.